When a window with several tabs is restored, the tab surface host builds a surface for every tab at once. The background tabs therefore start loading alongside the selected one and compete with it, so the tab the user is actually looking at shows its first content later than it should. The selected tab should get a head start: the other tabs should wait until it has become ready or has failed to load, but never longer than a fixed bound of four seconds. The tests should cover the ready, failed and timeout cases.

Today `WorkspaceTabSurfaceHost::sync` loops over every tab in the model and creates a surface for each one that lacks one. New surfaces start hidden, and the selected ID is worked out after that loop. Nothing orders the creation. A restored window with many tabs builds all of them in one pass, so each tab starts its work and pulls resources away from the tab that is on screen. The host has no clock, so it cannot wait for anything.

My plan changes `sync` in two ways. It always makes the selected tab's surface first. It makes the other surfaces only when the selected tab reports `isReady()` or `didFailToLoad()`, or when a fixed delay has passed. For the delay, the host takes a `Scheduler&` in its constructor and keeps a timer handle. When a sync has to defer some tabs and no timer is running yet, it schedules one. When that timer fires, it sets a flag saying the delay has passed and syncs again from the weak `tabs_` pointer. A sync that defers nothing cancels the timer, and so does `clear()`.

I could instead have the host observe the selected tab's readiness directly. But the host is already re-synced whenever the model changes, so checking the state inside `sync` is enough and adds no new subscription path. The timer is there only as a bound: a selected tab that never settles must not stall the window forever.

A few edge cases matter. If there is no selected tab, the background tabs may start. The delay-passed flag should stay set once it is set, so that later syncs do not defer again. A host with no tabs to defer must leave no timer running, and a `hasDeferredTabs()` query that reports whether the timer is active lets tests check this. Existing surfaces are still never rebuilt or moved, and the dismantling of closing tabs is unchanged.

In this test file, every construction of the host now has to pass the fixture's manual `time` as the scheduler. The existing tests sync several tabs and expect every surface to exist straight away. I set the selected tab ready before the first `sync` in those tests so their expectations still hold. Other callers that build the host, probably the GTK container, will also need a scheduler, and that still needs a look.

The new test should run three cases on a fresh session with two extra tabs and the middle one selected. In each case the first sync must make only the selected tab's surface and report deferred tabs. The test then advances the clock 3999ms. Next it either marks the tab ready, marks it failed, or does nothing, and syncs. In the timeout case it advances one more millisecond so the 4000ms bound is reached exactly. Every case must end with three surfaces, with the selected tab made first, no deferred tabs, and the later tab 0 hidden. The test does not check that reaching 3999ms without settling leaves the background tabs unreleased, so it does not pin the bound precisely. Between cases the test resets the log, the session and the host.